Several test sources, including the helper installer tests, have drifted from the project's formatting style. Many lines run well past the usual line width, calls are aligned on their opening parenthesis far to the right, and table-style initializers are packed in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes long expected-command strings hard to read and review. The test files should match what the formatter produces, with no change to what any test checks or expects.

In the helper installer tests, several statements run past the project's line width. The call to HelperInstaller::installCommand in OrdinaryPaths aligns its arguments on the opening parenthesis, so each path argument starts around column 60. The big expected command string is a chain of adjacent literals, some longer than the limit. The QProcess::execute guard in StopEndsOnlyThePidItsStartRecorded, the heredoc command in TheCommandReachesTheShellCharacterForCharacter, the German pkexecMissingText expectation, and the privilegedCommand calls all run long in the same way. Other test files have the same problem, including the allowed-UID tests, the update unpack tests and the tunnel switching tests. So the cause is general: these sources were never run through the formatter, or were edited by hand afterwards.

I want the files to be exactly what the formatter emits, so that a later formatter run changes nothing. Wrapping the worst lines by hand would look nicer in places, but it would not survive the next automatic pass and would start the drift again. So I let the formatter decide every break, including ones I might not choose myself. In the PkexecFailuresBecomeTexts table, one row that does not fit goes one field per line while its neighbours stay on single lines. The status cases in TheCommandsOwnStatusesStayApartFromPkexecs get packed two per row. The UidNumbers table in the allowed-UID tests goes the other way, to one pair per line. These choices do not affect behaviour. I keep them because the goal is a clean formatter run, not my own taste.

The one place that needs care is the string literals, because the formatter breaks long literals into adjacent pieces. In OrdinaryPaths, the cp and mv segments and the init-script sed redirection each become two literals. The compiler joins adjacent literals with nothing in between, so the expected text stays the same only if each split falls inside the text. The space before the quoted target path must stay at the end of the first piece, as in "…com.pellvesk.helper' " followed by "'/usr/local/…". I check each split so that no space is lost or doubled. The expected command has to match installCommand byte for byte, so a dropped space would make the test fail for no real reason. The same applies to the ExecStart line in TheBuildTreeShipsTheServiceUnitAndTheInitScript and to the German message text, whose literals keep the same content with only their indentation changed.

Some lines still come out longer than the others, where a literal cannot be split without breaking a word. I leave those as the formatter left them rather than forcing them.

No production code changes. The sibling test files get the same treatment: the filledIn helper and the allowedUidsOfCommandLine checks, the contentsOf iterator and the TearDown override in the unpack tests, and the FailedUp instantiation values in the switching tests. The one-line le32 lambda gets joined instead of split, which is also the formatter's call. Each of these should be a pure layout change.

To check the result, I rely on the existing tests rather than new ones. The suite should pass exactly as before, with the same skips where start-stop-daemon or systemd-analyze is missing. A second formatter run over these files should produce no changes. That confirms both that behaviour is unchanged and that the files are now stable under the formatter.